The whole-program discovery test drives start-up and clean-up on simulated hosts using "-g x". Today it checks only the 255 exit status and that the library's shared file in /tmp is gone afterwards. It does not prove that start-up and clean-up actually finished, that the refusal message was written, or that the run left every adapter's flash untouched. A regression that wrote to flash during discovery, or that stopped before clean-up, could still pass. The test should pin all of these down. It should also stop carrying its own copy of setup and counting code that other whole-program tests duplicate.

Right now DiscoveryRun::Run writes the host under work_.Path() + "/host" and runs the program with "-trace -g x" and sleep counting. It expects status 255 and checks that /tmp/zv_shared.dat no longer exists. The fixture has its own SetUp that skips when ZV_ISOLATED is unset, and the file has a private Count helper. The MCTP and display test files carry near-identical copies of both, and the VREL file a copy of the SetUp. The copies are not quite the same: one count advances by one character after a match and another by the length of the match. Sharing them through the e2e run helpers, an IsolatedTest base and zve2e::Count, removes that drift. I need to confirm that the shared Count's overlap behaviour suits the way this file uses it.

What the test lacks is evidence that the whole path ran. The header comment says "-g x" runs all of start-up and clean-up before refusing the line. I want to assert that directly. The output file should read exactly "Invalid command line options!\n". The trace should contain "CoreOSSInitializeDevices finished.\n" and "Cleanup finished.\n". Asserting those two markers is cheaper than checking the exact number of opens and closes, and it fails clearly if the run exits early. The shared-file check stays as the proof that every handle was closed.

The more important guarantee is that discovery leaves flash alone. I plan to compute the host directory once and reuse it for the ZV_SIM_HOST environment variable. Before running, I read each adapter's flash with zvfix::ReadFlash(dir, i) for every index in host.adapters. After the run, I compare each one again. Taking the snapshot from the written host, rather than rebuilding the expected contents from the builder, tests exactly what the program saw. A host with zero adapters simply compares nothing, and that is fine. The comparisons use EXPECT so that one adapter's mismatch does not hide the others.

The header comment should now say that discovery leaves flash and library state alone, and the Run comment should say it writes no flash. Existing callers of Run keep the same signature and return value, so their own count checks should still hold once they use the shared Count.